When a document gives an object a picture and a later data entry for the same object turns out to be damaged, empty or refused, the data that a save would write is emptied, but the object keeps showing the picture it decoded earlier. A line glued tightly to that picture then ends at the drawn shape in one pass and at the plain box in the next, so writing what was read no longer gives the same text. Whatever the second block turns out to be, the object should show only the data it now holds.

Today `ReadDataBlock` clears the object's stream at the start and calls `BinaryDataLoaded` only at the very end, after `Claim` and the write of the decoded bytes. Every other way out leaves the stream empty without telling the object: a damaged block, an empty one, or a refusal that probably unwinds out of `Claim`. A picture that decoded a PNG from an earlier block therefore keeps its image. With tight connections the line's end follows the non-transparent pixels, so the first layout ends the line at the disc. The written text carries no data, so after a second read the line ends at the box and the two writes differ.

I could add the call on each early return, but that misses any path that throws and is easy to forget when the next exit is added. A scope guard set up right after the stream is cleared covers every exit, including exceptions. It rewinds the stream and calls `BinaryDataLoaded`, and does nothing when there is no stream. I take the two lines out of the success path so the object is not told twice. As a result, a damaged block now produces one notification with empty bytes, so the existing prop-text test for damaged blocks has to expect `Loads` of 1 with empty `LoadedBytes`, not 0.

The regression case belongs in the hostile-document fixed-point test. It needs an 80×80 PNG of a dark disc on the magenta transparent colour inside a 100×100 picture marked `TightConnections`. That block is followed by a damaged `Data=A`, plus an `LLine` whose `Connection2` names the picture's `ObjId`. Its writes must agree across both passes, which would fail if the stale image survived.